The helper that simulates a full disk by capping how large a file the test process may write exists as three identical copies. One is in the ledger-year tests, one in the import-output tests, and one in a shared header for output checks. Keep a single definition that every test uses, so a fix or change to how the limit is set and restored happens in one place.

Today each copy of FileSizeLimit lowers the soft RLIMIT_FSIZE to the requested byte count and ignores SIGXFSZ, so an oversized write fails the way it would on a full disk. The comment in two of the copies notes this works even when the tests run as root, where file modes do not stop a write. The destructor puts back both the old limit and the old signal handler. The code is the same in all three places. Only the comments differ a little. If one copy changes, for example to check setrlimit's return value, the other two would silently stay behind.

I'll give the class its own header and include it in each place that uses it. Each of those files then drops its own csignal and sys/resource.h includes. I won't leave it in the output-checking header, because the ledger and import tests don't need poppler or the workbook reader just to simulate a full disk. The new header has to carry the rlimit and signal includes itself. The behaviour stays as it is, so the existing write-failure tests are what confirm the move. Any other test file that has its own copy still needs a look.